Pressing Escape while "Undo Last Run" is giving a large tree its names back on a slow disk should stop the undo cleanly. It should stop once the folder currently being handled is finished, and the title should report it as stopped with the counts so far. Triggering Undo again should then rename the remaining folders, without errors or repeated renames, and leave the list showing the original names. Today there is no test that Escape interrupts an undo at all or that the next undo carries on.

Escape can already stop a folder addition: the existing test escapeStopsAnAdditionKeepingWhatItFound uses the SlowDisk fixture to press Escape partway through and checks what is kept. The undo path triggered by the QAction named "UndoAction" needs the same guarantee. It has to stop after the folder in hand, report "stopped: N renamed, M not renamed" in the window title, and leave enough state that a second undo renames only what is left. I still need to check in the undo code whether it honours the cancel flag and whether the saved undo record drops the entries already reversed, so the next run does not rename them twice.

For the test I run a rename with PushButton2 first, which renames kFolders + 1 items, counting the tree itself. Then I set slow.actAt to kFolders + 1 + 5, so Escape arrives during the fifth rename of the undo. renameCount must then equal actAt exactly, which proves the undo stopped right after the folder in hand and did not go further. The title must read "Tarnwick – stopped: 5 renamed, 0 not renamed". Undo walks the run backwards, so the tree goes first and then its last folders. After the stop, /tree/F25/ should still be uppercase and /tree/f26/ already lowercase.

A second trigger must bring the total to exactly 2 * (kFolders + 1) renames, with no rename repeated. It must restore /tree/f00/, show "26 renamed, 0 not renamed" (the remaining count, not the count for a fresh undo), and put /tree/f00/ at the top of the folder list. No error dialogs should appear. The test needs QAction included for findChild.